On Linux, windows built with the toolkit show no application icon: the taskbar and window switcher fall back to a generic one. Maximising is also handled poorly. The owner window is never told that the maximised state changed. The rounded corners keep being drawn until some unrelated repaint happens, even though a maximised window should have square corners. The frame drawing (shadow, clip, background) is written out inline in the GTK host instead of sharing the common path, and key and modifier codes still use Windows constant names. I want icons shown, maximise handled properly, and the GTK host brought in line.

Right now `GtkWindowHost::OnDraw` does all the frame work itself. It clears to transparent when composited and paints a cached shadow surface (`shadow_`, built through `Paint::CreateShadowSurface`). It then translates by the margin, clips to a rounded rect (square only when `maximized_`), and fills the client area either clear or white. It also works out a dirty rect from the clip extents before calling `manager_.Paint`. The shadow surface is freed on resize and in the destructor. `OnWindowState` overwrites `maximized_` on every window-state event, whatever changed, and never queues a redraw or tells anyone. So the corner clip only follows the real state once something else triggers a draw, and the owner window never learns that the window was maximised or restored.

For maximise, I'll react only when `changed_mask` includes `GDK_WINDOW_STATE_MAXIMIZED`, and bail out early if `destroyed_`. Focus or fullscreen changes then won't cause needless work. I'll forward the new state through `owner_window_.OnMaximizedChanged` and call `gtk_widget_queue_draw` so the square corners show up at once. Returning FALSE stays as it is so GTK's default handling still runs.

The frame drawing moves into a `CWindowPainter` member. I describe the frame with a small `WindowFrame`: margin, shadow when the margin is positive, a rounded clip unless maximised, and opaque when there is no compositor. This replaces the inline code. I could keep patching the inline cairo sequence, but then the shadow caching and the clear-versus-white choice would stay private to GTK. A shared painter keeps that logic in one place. The owned `cairo_surface_t*` and its manual destroy calls both go away; on a size change I call `painter_.Reset()` instead. I pass the full client rect rather than the clip-extents rect. The painter probably clips on its own, but I should confirm it doesn't repaint more than it needs to. The header loses `PaintShadow` and gains the painter include and member.

For icons, the host gets a `SetIconImages` override that takes PNG files as byte vectors. It decodes each one with a `GdkPixbufLoader`, held in `GObjectPtr` so the loader is released on every path. A few edge cases matter. Empty buffers are skipped. If the write fails, I still close the loader but pass no error pointer. Both errors are cleared. The pixbuf belongs to the loader, so I ref it before the loader goes away. `gtk_window_set_icon_list` takes its own references, so I free the list afterwards with `g_object_unref`. If every image fails, an empty list is passed, which clears the icon. That is why the constructor only calls this when `WindowIconImages()` is non-empty, just before `manager_.SetHost`. I also guard against `destroyed_`.

The key and modifier names switch from `VK_*`/`MOD_*` to `Key::*`/`Modifier::*` in `VirtualKey`, `Modifiers` and `OnKeyPress`. The mappings themselves don't change: ISO_Left_Tab still adds Shift, Alt+F4 still sends SC_CLOSE, and Enter inside an entry still goes through `PreMessage` first. Other users of these codes, such as `CComboUI::DoEvent`, need the same renaming, and I still need to check every other place the old names appear.

Tests should pin down several things. `VirtualKey` and `Modifiers` must give the same results as before, including keypad variants and Shift implied by ISO_Left_Tab. The icon loader must skip empty or corrupt PNGs without leaking and still set the valid ones. A window-state event without the maximised bit must leave `maximized_` alone and must not notify the owner. A real maximise must notify the owner exactly once.